When a cashier logs an expense ("Lançar Despesa") or a cash movement such as a pickup ("Realizar Sangria") from the entry page, the entry is not tied to that cashier. It should be recorded against the cashier whose page it came from. Its outcome is reported after the dialog closes, so it must still name the right counter.

Today EntryPage already holds m_cashierId, but it drops it when opening a dialog. The expense button calls CostModal::show() with no arguments from a lambda that captures nothing. openMovement calls SangriaModal::show with only the category, operation and word. Both dialogs then call EntriesController::create without a cashier, even though the outcome is shown after the dialogs close, away from the page that asked for it. The fix is to pass the cashier through.

Each dialog gains an optional cashier id, defaulting to nullopt, in its constructor and in its static show. The dialog keeps the id and forwards it to create. This keeps other callers that have no cashier compiling. EntriesController::create needs to take the extra argument, and how it uses the id there still needs a look. Here the expense lambda must now capture this to reach m_cashierId. Tests should check that both paths hand the page's cashier id on to the create call. When no id is given, create should receive nullopt.